Hashing a message of only a few bytes with the zip CRC-32 object costs more than it should. For such input the out-of-line update call costs about as much as the byte steps themselves, and ComputeBytes always pays for that call. Tiny inputs are common. Each of them should be hashed without that overhead, and the results must stay identical.

Crc32PKZipUpdate already handles short input specially: below 6 bytes it runs the table's byte steps inline, because those are quicker than any fold. But the function is out of line, so ComputeBytes still makes a full call for a three-byte message just to reach that loop. My plan is to move the byte-step loop and its threshold into the header as an inline function and a named constant. Crc32PKZipUpdate then delegates to it, so the "below six bytes" rule is stated in one place and cannot drift between the two call sites. ComputeBytes checks the size itself and runs the steps directly under the threshold, and otherwise calls the update as before.

I could instead make the whole update inline, but that would pull the VPCLMUL and slicing paths into every caller, which is wasteful. Only the tiny case benefits. The loop has to keep the same pre- and post-inversion of the CRC so that results do not change, and zero length must still give 0. A test should compare ComputeBytes with the general path for lengths 0 through about 7, across the threshold, and for a nonzero starting CRC through Crc32PKZipUpdate.